The source is wrapped and aligned by hand in a way that differs from the project's formatter settings. Signatures, calls and trailing comments break early or line up inconsistently, so every formatter run produces noise diffs. Bring the file into line with the formatter so reviews show only real changes.

In this file, the declaration of AudioOutCreate spills over two lines even though it fits within the column limit. The call to AudioHeardTime inside AudioOutPlayed also puts nDelayFrames.load() and nOutputRate on separate lines where the formatter would pack them together. Nothing here is a logic problem. The file just disagrees with the formatter's bin-packing and line-width rules, so anyone who runs the formatter gets churn in lines they never meant to touch. The companion files carry the same kind of reflow: trailing comments realigned, one-line bodies expanded, signatures joined. This looks like one formatter pass over the tree.

I will let the formatter's own output decide the layout rather than hand-tune a compromise, because hand-wrapping is what got us here. Only whitespace and line breaks move. Tokens, argument order and the AudioSync call stay exactly as they are, and the header declaration must keep its identical signature. A plain rebuild and the existing tests should behave the same. A formatter check in CI would catch any future drift.